The fleet history tests assemble their whole fleet setup by hand. That covers a private served folder holding a 500-byte image, a recording transport, a manual clock, the engine, the device addresses, and a download report built field by field. Other fleet tests repeat much of the same setup. When the image name, size or addressing changes in one place, these tests drift or break on their own. I want the history tests to use the common fleet test setup so that all fleet tests describe the same fake fleet. Their assertions about recorded runs should stay the same.

Right now the history test has a private serveImage(). It points ServedFolder's provider at an "html" folder under the temporary work directory, creates that folder, and writes a 500-byte minifs_rom.img there. Both recordsFinishedRun and recordsHaltedRollout then declare a RecordingFleetTransport, a ManualFleetClock and a FleetEngine one after another. They build each device address as 198.18.0.(10 + device). recordsFinishedRun also fills in a DownloadReport by hand: peer, GET, "/minifs_rom.img", 500 bytes sent of 500, Complete. The literal 500 then turns up again in the assertions on file_size and on the device's bytes.

None of this is specific to history recording. It is the generic "fake fleet with a served image" rig, and the dialog test builds the same kind of report field by field in more than one place. The duplication is the real problem. The image name, its size and the address scheme are each spelled out in several files, and nothing ties them together. The history test checks that a finished run is recorded with the file's size and each device's bytes, so it should take those numbers from wherever the image is defined, not restate them.

So I'll include the shared fleet test support header instead of the three separate rig headers. I'll serve the image with serve_fleet_image(*work), build the engine and clock through a FleetEngineRig, and bind a FleetEngine reference to fleet.engine so the rest of each test reads as before. Addresses come from device_address(device). The completed download becomes a call to report(0, "GET", Outcome::Complete, fleet_image_size). I could have kept serveImage() and just switched the constants over, but then the served file's name and size would still be defined in two places, and that is the drift I want to stop.

The main edge case is that the run's file_name has to match the file that serve_fleet_image writes. The engine probably refuses to start, or records a wrong size and hash, if the name it looks for isn't in the served folder. So run.file_name becomes "image.bin" in both recorder tests. I'll also change sample_run to use it so the JSON round-trip tests describe the same file. That change is cosmetic there, but it keeps one name throughout. I still need to check that report() builds a path the engine matches against the run's file name, because that name differs from the "/minifs_rom.img" path the dialog test still uses. Types need care too. record.file_size is a qint64, so it compares against fleet_image_size directly, but devices' bytes is unsigned and needs an explicit quint64 cast.

The timing is unchanged. The clock advances 400 ms before the report and 1000 ms after it, so the first device's 0.4 seconds and the others' "no answer" outcomes should hold. The halted rollout keeps its single 1500 ms advance. In the dialog test I'll fold the two hand-built reports into a local whole_download(device) so that file stops repeating the fields too. Whether it can later use the shared report() can wait.

The tests themselves should pin down the same facts as before, now against the shared constant. The recorded file_size equals the served image's size. The sha256 is 64 characters. The settings carry parallel 2 and timeout_s 1.0. The first device is recorded as "file sent" with the whole image's bytes in 0.4 seconds, and the second as "no answer" after one attempt. If they still pass, the shared rig agrees with what the recorder expects.